The PNG writer always compresses at zlib's highest level. That suits artwork and test images that are kept, but it is slow. Screenshots of the running editor go through the same writer. On an emulated machine at 200 % scale, one screenshot can take seconds, and the editor gets no time to draw between shots. Callers need a way to trade file size for speed, so screenshots can be written quickly. Existing callers that want the smallest files should keep working unchanged.

Today LICE_WritePNG takes only a file name and a bitmap. It hands them to writeImage, which calls png_set_compression_level with a fixed 9 before it writes the header and the rows. Every caller pays for maximum compression, including the screenshot path in WriteScreenshot. That path runs while the editor is live, so a slow write there harms the very thing being captured.

I'll add an int compression level to LICE_WritePNG and pass it through to writeImage, replacing the hard-coded 9. In the header the parameter defaults to 9, so the artwork generator and the tests keep the same output and need no edits. The other option is a separate fast-write entry point, but that would duplicate the setjmp and cleanup logic for no benefit, and a plain zlib level is a knob that is easy to understand. zlib only accepts levels 0 through 9, and -1 for its default. Rather than fail on anything else, I clamp the value with std::clamp, which needs <algorithm>. That way -3 behaves as 0 and 12 behaves as 9, and a bad argument still produces a valid file. WriteScreenshot then asks for level 1, with a comment explaining why speed matters there. The header comment should describe the trade-off.

The round-trip test should loop over 9 (using the default argument), 1, 0, -3 and 12. For each level it writes the 3×2 picture, loads it back, and checks the size and every pixel. SCOPED_TRACE reports which level failed. This pins down that every level, including out-of-range ones, gives the same pixels back.